The audio tests that wait for the audio threads to reach some state can be slow or flaky on a heavily loaded machine. The wait loop should leave the cores free for the audio threads, so these tests finish reliably under load within the existing bound.

Right now waitForAudio spins on its condition and calls std::this_thread::yield between checks, stopping only when the condition holds or the 120-second limit passes. Yield only gives up the time slice if another thread is ready to run on that core. So on a loaded machine the waiting test thread mostly stays runnable and keeps burning a core. The audio threads, which have to make progress in real time for the condition to come true, then compete with it for CPU. The comment claims the loop gives them the core, but a busy yield doesn't really do that.

I'll sleep for one millisecond on each pass instead. The thread actually blocks, so the scheduler can give the core to the audio threads. A millisecond of polling delay adds almost nothing compared with the time audio processing takes. I'm keeping the 120-second bound, the deadline check and the return values as they are, so callers don't change. Only the comment needs to say that the loop now polls gently.